The title strip's minimise, maximise/restore and close buttons are plain text tool buttons, and they clash with the dark picture buttons now used in the main window's top bar. Make them match that look. The maximise button should show, as a pressed state, whether the window is maximised.

Right now TTitleStrip::FrameButton makes a QToolButton with a text label, auto-raise on and a fixed 24×19 size. The constructor wires each button's clicked signal to minimise, ToggleMaximised or close. ToggleMaximised calls setDown with the window's maximised state, but a QToolButton's down state is really about the mouse being held, so it is not a reliable state indicator. The top bar is moving to TCustomBitButton with dark up and down pictures, so the title strip should use the same class.

In the header I change the forward declaration and the three public button members to TCustomBitButton, and FrameButton's parameter becomes a glyph. In the source, each button gets up and down images from DarkGlyphPicture at 24×19 and connects through OnClick. btnMaximise gets ToggleMode and DontMessWithDown, so only ToggleMaximised sets its down state with SetDown. That matters because the window manager can also maximise or restore the window. I still need to check whether anything updates the button when the window manager does that. A test should pin that the maximise button's down state follows isMaximized after a click, and that minimise and close still act on the window.